Some callers, such as a command-line tool, need the program's settings without changing anything on disk. Today the only way to get them also creates or truncates the settings file whenever it is missing or shorter than one record. Reading settings should be able to leave the folder untouched, falling back to the default settings in that case, while the existing loading behaviour for the editor stays as it is.

Right now `load` does two jobs. If the file exists and holds at least `SettingsRecord::Size` bytes, it opens it, reads exactly one record, throws `IoError` on a failed open or a short read, and returns the decoded record with `SettingsFileState::Read`. Otherwise it opens the file `WriteOnly | Truncate` and goes on from there. A caller that only wants the values, probably the publish command, cannot reach the first half without risking the second. I will move the read half into a helper in an anonymous namespace, `readRecord`, that returns `std::optional<SettingsRecord>`: nullopt when the file is missing or shorter than one record, and still throwing `IoError` on open or read failure. A new public `read(programFolder)` returns that record or `defaults(programFolder)` and never writes. `load` calls the helper first and returns `Read` on success. Otherwise it keeps its creating path unchanged, still working out `existed` from its own `QFile`. I prefer this to giving `load` a "don't write" flag, because one function with two modes makes it easy to write by mistake.

Edge cases: a file that exists but is too short must give defaults from `read` and stay unchanged on disk, while `load` still truncates it. A full-length record is decoded the same way by both. Tests should check that `read` on an empty folder returns the defaults and creates no file, that a short file is left exactly as it was, and that `load` returns the same states as before.